When a very large reading is in the window (a huge code with many lines or many error messages), each keystroke briefly keeps both the old and the new reading in memory. That costs tens of megabytes. The window should hold only one reading at a time. What the user sees after the key must stay the same: errors, result column, found codes, and the code list's scroll position.

Today meZendricChange builds the next FieldModel while field still holds the previous one. It swaps them, then passes the old model to OfferFoundCodes, which calls RefindOffered on before.Text() to find the codes of untouched lines again. So for the length of a reading there are two full ParseResults in memory. For a reading with a hundred thousand or more lines and messages, that is far too much. I want a threshold, checked as MessageCount plus LineCount against a new constant. When the reading is that large, I copy the old text out first. Then every view lets go of the reading: error marks, lbErrors, fixOffer and the result column get null, and field becomes an empty model. After that the new reading is made in the freed memory.

Changing OfferFoundCodes to take a u16string_view lets both paths share it: the small path passes before->Text(), the large one passes the copied text. This keeps RefindOffered instead of falling back to a full FindOffered. Emptying the result column resets sbCodeList's scroll, so I save the vertical value beforehand and restore it after FillCodeList. A test should build a reading over the threshold, scroll to the middle, and type a key. It should then check that the line count, error count and result column match a fresh parse, that the scroll value is unchanged, and that both found codes remain, with the edited one updated.